The replay record check, replayRecordProblem, is declared beside the file encoder, yet it judges what a record may hold. Code that only builds records should find it with the record type. Some replay code and test lines also run too long and should be wrapped.

I want replayRecordProblem declared in ReplayRecord.h, with a comment listing what it checks: names, kinds, level files and their hash, known buttons, and runs and checksums agreeing with the step count. Its helpers (plainText, levelFilesProblem, headerProblem, playProblem) and the maxGameVersionBytes constant leave ReplayFile.cpp, along with its include of LevelFiles.h. The helpers probably move next to the record code, which I still need to confirm. The encoder's comment should then point readers to ReplayRecord.h.

In this test file, steadyScript fills each step's inputs for both players by indexing script with a static_cast twice, once per player, and each of those lines runs long. I bind a StepInputs reference to the step once, then set buttons for players 0 and 1 through it. The masks and the step / 37 * 5 and step / 53 * 3 patterns stay exactly as they are, so the scripts are identical. Existing tests must still pass unchanged, and no new test is needed.